The point configuration dialog keeps the row it edits as decimal text in a hidden line edit, Edit1. The main grid writes into it, and tests read it back as a string. This is a widget used as a variable, and it leaks into callers. I want the dialog to hold the selected row as a plain integer that callers can set and read. Opening, status polling, switching and saving must behave exactly as they do now.

Today TFormControl creates a hidden QLineEdit named Edit1. showForRow writes the row into it with QString::number. The main window's StringGrid1SelectCell does the same write directly when the panel decides not to open the dialog. The private linha() parses the text back and returns -1 if parsing fails. FormShow, Timer1Timer, ButtonComandoClick and BotaoGravarClick all call linha() to reach rules_. The round trip through text serves no purpose, and it makes Edit1 public API.

I'll replace the widget with a private int row_ that starts at -1, so "no row yet" still gives the same value linha() returned on a parse failure. I'll add setRow and row() accessors. setRow covers the main grid's case of a selected row for which the dialog does not open. This keeps the existing behaviour: a later timer tick or click uses the last selected row even while the dialog stays hidden. showForRow assigns row_ and keeps its re-FormShow when the dialog is already visible. I'll delete linha() and the Edit1 construction, and update the caller in the main window. The test should assert dialog->row() equals 2 after clicking that row, replacing the text comparison. While I'm in this header I'll also drop the stale "Unit ..." wording from its comments.